The root module's local-mode flag is a plain bool. A connection attempt on the engine's thread can switch the mode while other threads are setting or reading parameter values. That is a data race. The flag needs to be read and written safely across threads, so value routing stays well-defined.

Right now mLocalMode is a plain bool in the root module header. SetLocalMode writes it, IsLocalMode reads it, and IRootModule::SetParamValue and GetParamValue read the member directly to decide whether to go to the cache or to the modules and device. SetLocalMode can run from a connection attempt on the engine's thread while parameter calls arrive on other threads, so these are unsynchronized concurrent accesses to a non-atomic bool. That is undefined behaviour.

A mutex would be heavier than needed for a single flag. I am only guarding the flag itself, not a sequence of operations, so I am making it a std::atomic<bool> with default ordering. It still starts false. The accessors become load and store. SetParamValue and GetParamValue should go through IsLocalMode() rather than touch the member. Other direct readers of mLocalMode probably exist and still need a look.

One limitation remains. A call can check the flag and then have the mode flip before its cached or device access finishes. The atomic does not close that window.

A test should toggle the mode on one thread while others call SetParamValue and GetParamValue, and it should run clean under a thread sanitizer.